The account list dialog still carries opaque widget and slot names, such as `SECClick`, `B_yeNIClick`, `AdvGlowButton3Click`, `Edit1` and `Tab`. They say nothing about what each control does, so anyone reading or scripting the dialog has to guess. Controls and handlers should have descriptive names, matching what the stock list dialog is getting.

Today the header of the account list dialog declares its button slots as `B_yeNIClick`, `SECClick`, `b_tumClick`, `b_detayClick`, `AdvGlowButton3Click` and `AdvGlowButton4Click`. Only the last two carry a comment saying they print and export. The class comment points at `Edit1`, `Edit2` and `Tab`, and these are the object names given to the search edits and the type tab bar. I am renaming the slots after what they do: `newAccount`, `pickAndClose`, `showAll`, `showDetail`, `print` and `exportToSpreadsheet`. The object names become `codeSearchEdit`, `nameSearchEdit` and `typeTabs`, and the comment has to name those. The stock list dialog is getting the same vocabulary: `codeSearchEdit`, `nameSearchEdit`, `recordsGrid`, `print`, `exportToSpreadsheet`. Sharing one scheme across dialogs beats inventing names per form.

`TABChange`, `Edit1Change` and `Edit2Change` keep their names in this step. The constructor's connects and `add(...)` calls must switch to the new member pointers, together with the button object names and the grid's object name. Anything that looks widgets up by object name, such as tests or `findChild`, probably needs a check. A test should find each button and edit by its new name and confirm that a row activation still picks the account and closes the dialog.